The stored category order and the "上次打开" entry come from a settings file that may have been brought in from elsewhere. Names like "..\x", "CON", "nul.txt", "C:x", "a." or " " currently reach the catalogue and get opened as categories. They should be treated like missing files instead: left out of the list and never opened.

The rule for what counts as a category name already exists. IsCategoryName accepts only a plain file name (IsFileNamePart), with no order separator and no ".ini" left after RemoveIniExtensions. But it lives in the category-commands source, and its declaration sits next to NewCategory in the category text header. That means only the new/rename dialogs use it, while OpenCategory and OpenCategoryFile take whatever name they are given. I don't want the store-side catalogue to include the command module, so I'll move the function and its comment into category_order. It already defines RemoveIniExtensions and includes store_texts for kOrderSeparator, so it only needs file_name_part.h. Its include leaves this file, which picks the function up through category_order.h.

Next, the catalogue should drop refused names while reconciling the order, as if their file were gone. OpenCategoryFile should show the missing-file message and return false for them. The test needs to put a real file at data folder + name + ".ini" for each refused name, so only the name check can explain why nothing is listed or opened. It should also check that "ok" still appears in the list.